Every effect built on the framework has to define nr_ae_init, nr_ae_frame_setup and nr_ae_enable_params, even when they only return success. Several effects carry identical empty copies. An effect should only need its frame filter and be able to leave the other three hooks out.

Today the header says each effect supplies all four hooks, and the framework calls nr_ae_init, nr_ae_frame_setup and nr_ae_enable_params without defining them. So at least two effects repeat the same three empty bodies that return PF_Err_NONE. The obvious alternative is a hook table in the effect's description, which looks like the g_d struct of type ns_ae_description, with null entries meaning "skip". That would mean touching every call site and every description. Instead I'll define the three hooks in the framework source as weak symbols that do nothing and return PF_Err_NONE. An effect that defines its own strong version replaces the default at link time, and existing effects that keep their definitions still link.

nr_ae_frame_filter stays strong and required, so a missing filter still fails at link. The next step is to delete the empty copies from those effects and update the header comment. Weak symbols depend on the toolchain supporting __attribute__((weak)), which probably needs checking for every build target. The framework's defaults should also live in a translation unit that always gets linked. A test should build one effect that omits the three hooks and one that overrides a hook, then check that the override is the version called.